The author tool's build command creates its output folder and its private working folder, compares paths and removes the working folder by calling the operating system directly. Only the file operations go through the platform seam. As a result, the in-memory test platform cannot model folders at all. Tests cannot run the build command entirely in memory, cannot watch its folder work in the operation log, and cannot make a folder operation fail to check how the build recovers. Folder work should be visible and fallible in tests, just like file work.

Today the build command makes its working folder itself. It calls `mkdtemp` on a `.scenario-build-XXXXXX` template and removes the folder with `std::filesystem::remove_all` in a destructor. It also has its own `stesso_file` built on `std::error_code`. Only creating, writing, renaming, reading and removing files go through `piattaforma`. The fake, `sistema_finto`, matches that narrow surface. It keeps files in a map keyed by bare name in the program folder, counts and logs file operations, and records any path outside the program folder in `fuori_cartella`. It has no notion of a folder inside the program folder, so a file written to an output subfolder cannot even have a distinct key.

The fix is to add five folder operations to the seam: `e_cartella`, `stesso_file`, `crea_cartella`, `crea_cartella_temporanea` and `rimuovi_cartella`. The POSIX and Win32 platforms implement them, and the build calls them instead of the system. I could keep the direct calls and point them at a real temporary directory in tests, but that defeats the point of the seam. Direct calls would stay outside the operation counter, so no test could make the temporary folder's creation or removal fail. Routing the calls through `conta` lets `operazione_che_fallisce` reach them like any file operation.

The fake needs a richer model. I'll key files by their place under the program folder, for example "a.dat" or "out/a.dat", and keep a `cartelle` set with the same keys. The program folder itself always counts as present. `nome` keeps recording outside paths and keys them by file name. The log gains "crea_cartella NAME", "crea_temporanea NAME" and "rimuovi_cartella NAME". For temporary folders I'll use a private counter, `temporanee_`, so each created name is unique and predictable in tests. A private helper, `c_e_la_cartella_di`, answers whether the folder holding a key exists, so I can refuse to create a file in a folder that was never made, as a real system would.

There are edge cases to get right. `crea_cartella` should create missing parents and leave an existing folder alone. `rimuovi_cartella` must drop every file and folder whose key lies under the removed one. `stesso_file` has to give a sensible answer when one side is missing, probably by comparing normalised keys. The platform contract says the same path once `.`, `..` and links are resolved, and the fake needs no links. The header comments on `registro` and `operazione_che_fallisce` widen from file to any operation. The build's own `.cpp` and the fake's `.cpp` still need the matching changes.

Tests should pin down a few things. Failing each numbered operation in turn, including folder creation, temporary folder creation and the final removal, must give a clean report. It must also leave no working folder behind once its removal succeeds. A sound run must leave `fuori_cartella` empty. The log should show the working folder created inside the output folder with the expected prefix, and removed at the end.